The visitor entry panel's fields and the checks run by "Gate Pass" do not clearly agree on how long each value may be. A clerk could fill a field to the brim and then have the visit refused, or a field could stop typing before the length the check would accept. For first name, last name, company, telephone and address, the longest value the panel accepts should be typable in full and should be saved as a visit when Gate Pass is pressed. Each limit should be defined once so the field and the check cannot drift apart. This needs test coverage.

Today a visit is entered in the panel and "Gate Pass" runs the checks before storing it. Each line edit may have its own maximum length, and the checks have their own length rules. Probably both are written as separate literals in separate places. Nothing ties the two together, so a change to one quietly breaks the other. The result would be a field that accepts more than the check allows, or one that cuts off what the check would take. Neither case is covered by the existing tests in this file.

I want the lengths named in one place, alongside the gate pass checks, and used by both the panel and the checks. Some fields have a typed limit of their own, set on the widget, that is shorter than the check allows. Where that happens, the field's limit is the real maximum. From the constants I'm using, first name and telephone get a "typed" limit. Last name, company and address get their "checked" limit. I'd rather give each field its true longest value than have one general rule in the test. A general rule would hide which bound actually binds.

The test is data-driven, with one row per field. It starts from a valid visit using fillValidVisit, then clears the chosen widget, whether it is a QLineEdit or the address QPlainTextEdit. It types the longest value with keyClicks, because real keystrokes are what maxLength truncates and what any key filter sees, and setText would bypass the key filters. It then compares the shown text with the value, so nothing was cut off. If a line edit has a limit below Qt's default of 32767, I also require that limit to equal the value's length. That pins the widget's limit to the shared constant and not just to something at least as large. The plain-text address has no maxLength, so that part applies only to line edits. Last, it answers the messenger's question with false, presses Gate Pass and expects exactly one stored visit. That proves the check accepts the value at its upper bound. A refusal would show up as a count of zero.

The edge I care about is the exact boundary. An off-by-one between "less than" and "at most" in a check would pass at a shorter value but fail here. The fill character is arbitrary per field, except that telephone uses digits so any key filter on that field lets the characters through. Two things still need a look: whether any key filter on the name fields rejects a repeated letter, and what the messenger's question actually is.

Alongside this, the shared headers are moving from app/ to desk/, so this test's Titles include moves with them. The test also pulls in the gate pass checks header to reach the limit constants.